When the headset hub service is destroyed while its SDK client thread keeps running, that thread can still report headset attach/detach. The report then reaches a connection and log that no longer exist. Reports after shutdown should be dropped cleanly, and one already in progress should finish before teardown proceeds.

Today CordelBridge keeps a StatusSetter and a SystemLog reference, and report() calls both with no guard. DexaHubService owns the bridge as a member. It hands that bridge to CordelAPI on the SDK thread, and its destructor knowingly leaves a still-running client to that thread. Once the service is gone, a late isAttached/isDetached reaches a dead bridge. It then calls a setter that captures the DexaApp reference and writes to a log that may be gone. I want the bridge to be detachable from any thread. I make the log a pointer and add a linkMutex_ that both report() and a new cut() take. cut() nulls both links, and report() checks each one before calling it.

The setter already gets a null check, and I add one for the log. Holding the lock across the whole report means cut() waits for a report that is already running.

Detaching alone isn't enough while the bridge still dies with the service. So the bridge and console move into the shared Client, which the thread keeps alive. The destructor then calls cut() first. Callers probably need a look, since they now reach the bridge through an accessor.

A test should fire a report after cut() and expect no setter call and no log line. It should also start cut() during a slow setter and check that cut() returns only after the setter does.